A login whose stored text is not valid UTF-8 currently kills the whole desktop application as soon as it has to go into a reply to the browser extension. The extension should get an ordinary internal error for that request instead, and the application should keep running.

Right now ok_reply builds the reply with AnswerWriter and calls take(). On a text that is not UTF-8, take() calls fatal. The comment behind that says readers decode every file to UTF-8, so such a text would be a broken invariant. But those texts come from files and peers, and a slip in one reader should not end the process.

My plan is to switch ok_reply to the writer's fallible finish(). When it fails, I'll return error_reply with ErrorCode::Internal and the same id, so the extension can still match the error to its request. take() can stay for answers built only from the application's own texts. While I'm editing this, I'll write "v" as protocol::supported_version instead of a bare 1, the same way the other writers do. The test should open a sheet with a non-UTF-8 title and check three things: listing the matching site gives "internal" with id "l1", and a later request to another site still answers.